In the milling-export dialog the board preview does not fit itself to the area it gets. It sizes against the whole dialog instead of against its own box, so the board comes out at the wrong scale. It also does not refit when the dialog is resized. Selecting a job or component in the job tree also puts resize handles on the preview, even though nothing can be resized there. The preview should always show the whole board in the space it has, and it should show only the job, with no handles.

At present TExportFraesenDlg creates VorschauScrollbox with the dialog itself as parent and adds it straight into the upper layout with stretch 1. The preview fits itself to the control that holds its scroll box. Because that parent is the whole dialog, the preview measures against the dialog's size rather than the area actually left for it next to Panel1. I want the preview to size against a box of exactly the scroll box's own size. I put the scroll box inside a dedicated holder widget, named VorschauPanel, with a zero-margin vertical layout, and give that holder the stretch in the upper layout. I prefer this to changing the fitting code in the scroll box or preview, which other places probably rely on. It keeps the fix local to this dialog.

Fitting once is not enough, because the layout settles after construction and the user can resize the dialog. I already have an eventFilter on VorschauScrollbox's viewport that swallows wheel events. I extend it to call Vorschau->ZoomAll() on a viewport Resize event. That call needs a guard on Vorschau being set, since resize events can arrive before the preview exists. The filter still falls through to QDialog::eventFilter, so the resize itself is not eaten.

In JobTreeChange the marking via BtMarkieren stays. The trailing Vorschau->UpdateSizer() goes, because that is what draws the resize handles, and nothing in this dialog should be resized by the user. A test should open the dialog, resize it, and check that the whole board is visible in the viewport. It should also select a tree node and check that no sizer handles appear while the component is still marked.